The token-usage store keeps each SELECT column list as a hand-written string, separate from the row layout that decodes the result. Nothing ties the two together, so the column order can drift and silently misread watermarks, budgets or session totals. It also runs its CREATE TABLE statements at the start of every usage call instead of creating the tables with the rest of the schema. I want each read's columns declared once, next to the fields they fill, and the usage tables created at schema setup like every other table, with recording and budget reporting behaving as they do today.

Right now the usage store has three row layouts: kWatermarkLayout, kBudgetLayout and kTotalsLayout. Each pairs a struct member with a column rule and nothing else. The SQL for each read is typed out separately. There is "SELECT input_tokens, output_tokens FROM codex_usage_watermarks …", "SELECT session_tokens,project_tokens FROM usage_budgets …" and "SELECT workspace_root,total_input_tokens,total_output_tokens FROM sessions". Each is passed to query_one or for_each_row with a lambda that calls read_row on the layout. The only thing keeping the string and the layout in step is that someone keeps them in the same order by hand. On top of that, db_record_codex_usage and db_usage_budget_status both begin with ensure_usage_tables. That function executes the kUsageTables batch of CREATE TABLE IF NOT EXISTS statements on every call.

The query helpers are gaining the ability to take a RowLayout directly. A layout whose columns carry their SQL expressions writes its own select list. So I give every column here its name, for example column("input_tokens", &Watermark::input_tokens, rule::unsigned32). Then I pass the layout plus only the remainder of the statement: "FROM codex_usage_watermarks WHERE session_id=?1 AND thread_id=?2" and "FROM usage_budgets WHERE workspace=?1". The sessions scan still needs a per-row callback, because it groups totals by normalised workspace key. So for_each_row keeps its lambda and takes kTotalsLayout.select("FROM sessions") as the SQL. The lambda still calls read_row on the same layout, so the select list and the decoder now come from one object. I could keep the string and add a static check on the column count, but that catches only a miscount, not a swapped order. Letting the layout write the list removes the duplication itself.

The table creation moves into the schema namespace as kUsageTables, next to the seed data and the other table definitions. Creating tables is a schema concern, not something each read should repeat. That lets me drop ensure_usage_tables and both early calls to it. With it go the local kUsageTables constant and the column_rules include, which the query header now pulls in. The function was exported, so its declaration in the header has to go too. I also need to look for any other caller, probably a test or an initialisation path, that invoked it directly. The remaining risk is a database that never runs the schema batch. I need to confirm that the schema setup actually executes the new constant alongside the other definitions. Otherwise the first usage call on a fresh database fails with a missing table where it used to create one.

There are edge cases in how column expressions are written. Here they are all bare column names, unlike the COALESCE expressions the session layout uses. The layouts need not list columns in struct order, since the generated select list follows the layout order. Nothing else about the logic changes. A missing watermark still falls back through value_or(Watermark{}). A missing budget row still yields a default UsageBudget. Negative stored totals are still clamped by non_negative. kSessionMissing is still returned when the session lookup finds nothing.

Beyond this file, the session store is moving its layouts into its header with named columns and dropping its map_*_row functions. I should make sure nothing here still depends on those. The query header documents the new layout-first calling form, and these calls should match it.

Tests should open a fresh database through the normal schema path and then call db_record_codex_usage. That pins down that the tables exist without any lazy creation. They should check that a second report with higher counts adds only the delta and a lower one adds nothing. db_usage_budget_status should return default budgets when no row exists and the stored values when one does. It should sum session totals per normalised workspace, with the fallback workspace used for sessions that have no root.